Archives made by the packer keep only the DOS timestamp and attributes. A file's Unix permission bits and its exact modification time, down to the second or nanosecond since 1970, are lost. Entries should carry these so the stub can restore them on Unix-like systems.

Today the packer's header encoder writes each of a header's raw extended headers with a size word and CRC-32, then a zero word. Nothing in the format gives these bytes a meaning. On the packer side this header holds DOS-era constants such as DOS_EPOCH and the attribute bits, along with ARCHIVE_SEARCH_LIMIT, so there is nowhere to describe a Unix record. I want a tagged extended header whose data begins with "VZ" and a type byte. Type 1 holds the mode (2 bytes), signed seconds since 1970 (8 bytes) and, only when they are nonzero, the nanoseconds (4 bytes). That gives sizes of exactly 13 or 17 bytes. A tag and fixed sizes, rather than any raw blob, let a reader skip extended headers from other tools without misreading them.

The packer-side constants must match the stub's header byte for byte: RECORD_KIND, RECORD_TYPE_UNIX, both sizes and NANOSECONDS_PER_SECOND. The encoder and the parser will use them. A reader drops a record whose size is wrong, whose CRC does not match, whose tag is wrong, or whose nanoseconds are 1000000000 or more. Tests should round-trip records with and without nanoseconds, including negative seconds. They should also check that a bad CRC, a wrong size and out-of-range nanoseconds are each rejected.